The soak run drives timers by hand, so it can tick a timer that has gone to sleep, a tick its clock would never deliver. Today nothing notices if such a tick changes state. Hidden work like that would be missed in real play. The soak should treat it as an invariant violation and report how many sleeping-timer ticks it checked.

Today the soak turns on manual ticking in the Soak constructor, and tickTimer just notes the event and calls timer.tick(), whether or not the timer is asleep. A sleeping timer's tick is one the real clock would leave out, so any state it changes is work that never happens in real play, and the soak cannot see it. The timer class will have a checking mode that reports a non-idle tick through a callback. I register that callback in the constructor and clear it with a null callback in the destructor. Rather than failing on the spot, the callback records the message in pendingViolation_, but only if that is still empty. That way it goes through the same path as other invariant failures, gets the seed and last events, and the first failure wins.

I also add sleepingTicks to SoakFigures. tickTimer increments it when timer.asleep() is true before ticking, and the summary prints it, so a run shows that the check really ran. The header comment needs a sentence about the checking mode. A test should pin down that a sleeping timer whose tick changes something raises this violation, and that idle sleeping ticks are counted and pass.